The Ethernet link code still relies on the old shared loader state. It records the link as a bare integer (1 for Ethernet), sets the retry flag through a setter, and calls sleep and pump on separate context members. The project has moved to a smaller link state with a named link kind and one wait facility. This file should use them so that it compiles against the new context and stays consistent with the script engine.

Today EthernetLink reaches into several parts of the context. It calls ctx_.pump() in startAttempt, and ctx_.clock.sleep(1) and ctx_.pump() in the polling loop of waitForConnection. giveUpAttempt clears the retry flag with ctx_.state.setEthernetRetried(false), and finishAttempt sets ctx_.state.linkKind = 1 once the socket is active. The state type is now LinkState, which has a plain ethernetRetried bool and a LinkKind enum with None, Serial and Ethernet. The script engine already goes through ctx_.wait for its sleeps. The old calls here will probably no longer compile.

The fix is mechanical. I route the sleep and the pump through ctx_.wait, assign the bool directly, and store LinkKind::Ethernet. I keep sleep and pump as two separate calls rather than using the combined pause the script engine uses, because the loop here sleeps one unit at a time and a one-for-one swap keeps its behaviour unchanged. The connect tests already expect linkKind to equal LinkKind::Ethernet after a successful connect and ethernetRetried to be false after a refused attempt. I still need to check that ctx_.wait offers both sleep and pump.